On systems that hand a broadcast answer to every search's socket, as Windows does, a search that shares the answer relay gets the same device answer twice. It hears it on its own socket, and it gets it again as a forward from another search through the hub. Callers then see each device reported twice, and more often when several searches run at once. Each answer should reach each search once. A device that really sends its answer again later must still be delivered, and so must an answer that only one socket heard.

Today `handle_receive` delivers what its socket read first and only then calls `pass_on`. That call stores the answer in `direct_` and forwards it to the hub unless the hub is alone on its adapter. On the receiving side, `member_received` passes `note_delivered` an `only_if_new` flag that is true only for repeats. So a forward is always delivered and only noted. Nothing ever compares it with what this search's own socket just heard, and the own socket's answers are never noted at all. Where the system gives a broadcast answer to every socket, every search delivers it once from its socket and once per other search's forward.

The cause is that the relay's delivery notes have no record of what came in directly and no sense of time when it matches. I want delivery notes that carry a `relayed` flag, plus a lookup that asks whether a key was delivered within some number of milliseconds. The lookup walks the notes newest first and stops at the first one older than the window, which works because the notes are appended in time order. The echo of one broadcast arrives almost at once. A device's own repeat of an answer comes later. So a short window, `kEchoWindowMilliseconds` at 200, separates the two, and repeats keep the longer `kRepeatWindowMilliseconds`. I also compute the key once by combining hashes of the sender and answer views, instead of building a concatenated string every time.

The rules become these. `pass_on` checks for a relayed delivery of the same key inside the echo window. If it finds none, the answer is fresh and it notes it as not relayed. It returns that result, and the server delivers only when it is true. A forward is dropped if the key was delivered either way inside the echo window, and a repeat is dropped if it was delivered inside the repeat window. Either way, a delivered one is noted as relayed. Only relayed notes count in `pass_on`. That way a device answering twice to the same socket is still delivered twice, and only the cross-path echo is dropped. `pass_on` still stores and forwards a non-fresh answer, because other searches may not have it. An early return for a closed relay or bad arguments has to return true so the server still delivers. That also means the server must call `pass_on` before `read_and_deliver`, and a missing relay or a non-positive byte count counts as fresh.

The header has to change too. `pass_on` now returns a value, `delivered_t` gains its flag, and the old `note_delivered` signature splits into `key_of`, `delivered_lately` and the new `note_delivered`. The new window constant goes next to the repeat window. Other callers of `pass_on`, if there are any, probably need a look.

Tests should cover several cases. Two searches on one hub, each given the same answer on its own socket, each deliver it exactly once, in either arrival order. A forward arriving after the own-socket copy is dropped, and an own-socket copy arriving after a forward makes `pass_on` return false. The same answer on the same socket twice is delivered twice. After the echo window, a forward is delivered again. A repeat inside the repeat window is suppressed.